Feet-and-inches readings like 2'-10" lose the foot mark when the network puts no blank column between the feet digit and the hyphen. The touching-foot-mark repair skips these cases, so they stay read as 2-10". The mark should be restored here too, as it already is when there is a gap.

Right now, in read_touching_foot_marks, a candidate is thrown out when chars[i + 1].first <= chars[i].last + 1. In that case there is no free column between the digit and the hyphen to hold the inserted mark. The mark that does get inserted always takes the column chars[i].last + 1. But the network's columns are wider than such a tick and its gap, so a foot mark that hugs its digit with the hyphen right after often gets no blank column of its own. Those readings are exactly the ones the repair is for, and they are the ones being skipped. I will drop that skip. The mark will go at std::min(chars[i].last + 1, chars[i + 1].first - 1): its own column when one is free, otherwise the digit's last column. That keeps the columns in order without changing how the neighbouring characters are placed.

The ink checks that confirm the mark (faint ink in the top of the cap height, none in the bottom quarter) are pixel measurements. They probably do not depend on that column, but I still need to check that nothing later assumes the mark.first is greater than the digit's last. The header comment needs to say where the mark now goes. A test should feed in a 2-10" reading where the hyphen's first column equals the digit's last + 1 and expect 2'-10", with the mark placed at the digit's last column. It should also keep the case with a free gap, which should still put the mark at last + 1.